Database files that an older version created with 0644 permissions can still be read by every user on the machine. New databases are already created so that only the owner can read them, and SQLite gives its journal the same permissions as the database file. An existing database should therefore be tightened to owner-only when it is opened. Separately, removing a staged or half-written database copy leaves SQLite's journal, WAL and shared-memory files behind. Those should be removed along with it.

Today OpenDatabaseFile calls CreateOwnerOnly only when the file did not exist. An existing file keeps whatever mode it already has, so a database an older version created as 0644 stays readable by group and others, and the journals SQLite writes next to it copy that mode. I'll add a step on the existing-file branch that clears every group and other bit and leaves the owner's bits as they are. Replacing the mode wholesale with an owner-read-write value would make a file the user deliberately set read-only writable again. I only call setPermissions when some group or other bit is actually set, so a file that is already private is untouched. For a file owned by another user, setPermissions simply fails and the file stays as it is. I ignore that result on purpose, so opening still proceeds and fails or succeeds exactly as it would have before.

The cleanup side is a helper that removes the path plus its "-journal", "-wal" and "-shm" siblings. The staging discard and the auto-backup failure path should call it in place of a single QFile::remove, and probably so should the clearing of leftover part copies. Tests should pin down three things. A 0644 file comes out as 0600 after opening. A 0444 file comes out 0400, not 0600. Discarding a copy that has a leftover journal removes both files.